When you delete something, the confirmation only asks "Slette denne posten?" and never says which record is about to go. In the invoices window, "Slett" on an account should name it by number and description, for example «3300 Gebyr for skjenkebevilling». Answering No should keep it. Answering Yes should remove that account and nothing else, so that a mis-selected row is caught before it is deleted.

Today the generic delete path asks the same anonymous question for every table. The other windows' tests show where this is heading: contacts, codes, municipalities, account-overview entries and archive cards all now expect "Slette posten «…»?" or similar, built from fields that identify the row. For the accounts table NMKKONTO, the natural name is the KONTO number followed by the description. This invoices test already creates such an account, 3300 with "Gebyr for skjenkebevilling", and leaves it current, which makes it a good place to pin down the wording for acKontoDelete.

The test has to cover both answers against the same record. No comes first, so the record is still there when Yes is tried. Each pass clears the dialog log, sets the answer, triggers acKontoDelete, and checks that exactly one question was asked and that it carries the expected name. After No the account must still be stored once, and after Yes it must be gone. I also snapshot every other NMKKONTO record before the loop and compare against it on each pass. That guards against a delete that moves the cursor first, or takes the wrong row, while still appearing to succeed.